There is no supported way to back up a vornal database while it is in use. Copying the file by hand while the window or a collection is writing can catch a commit halfway and produce a broken copy, and nothing says so. I want `vornal-cli backup FILE` to write a consistent copy without stopping other programs. An existing FILE should be replaced only with `--force`, the database itself never, and FILE must never be left holding half a copy. A PostgreSQL database should be sent to pg_dump instead. I also need a way to check that a copy is sound.

The SQLite engine today opens the file and keeps only its path. The busy timeout is passed to the constructor but is not kept as a member. The engine interface has hooks like PrepareForBulkWrite, but nothing that copies the database or runs SQLite's own integrity check. So a backup command has nothing to call. I'll add two virtuals to Engine. BackUp defaults to throwing std::logic_error, because a server engine has its own tools. IntegrityProblems defaults to an empty list. SqliteEngine overrides both.

For the copy I'm using the online backup API in steps, not one step of all pages. A single huge step would hold the source's read lock for the whole copy and stall the window and collections. Small steps let writers in between, but a write by another connection restarts the copy. If a collection commits again and again, a fixed step size might never finish. So whenever the remaining page count grows after a step, I double the step size, capped at 1<<30. Progress is then guaranteed. backup_step reports BUSY or LOCKED on the source rather than waiting, so I sleep 10 ms at a time until the stored busy timeout runs out. The constructor has to keep busyTimeoutMs for that. sqlite3_backup_finish does not treat a leftover busy as an error, so I check separately that the last step returned SQLITE_DONE.

The copy goes into a temporary file beside the target, created with mkstemp under a hidden ".name.partial-XXXXXX" name. Being in the same folder keeps the final rename on one file system. The empty file opens as an empty database. I set synchronous to FULL on it and close it, and only then do I stat it for the size. With replace I use plain rename. Without it I use renameat2 with RENAME_NOREPLACE, so a file that appears during the copy is not overwritten. Where that call returns EINVAL or ENOSYS, I fall back to link then unlink, since link also fails on an existing target. Afterwards I fsync the folder so the rename survives a crash. If opening the folder fails, I skip the sync rather than fail a copy that is already in place.

Before any work I stat the target. If it has the same device and inode as our own file, I throw invalid_argument, even with replace; this also catches the database reached by another path or a hard link. If it exists and replace is off, I throw system_error with file_exists so the CLI can suggest --force. Any failure after the temporary exists runs one cleanup: close the copy handle, then unlink the temporary and its -journal file. That keeps the help text's promise that FILE is untouched on exit code 1. SQLite errors go through the existing Throw, so NOMEM stays bad_alloc.

IntegrityProblems runs PRAGMA integrity_check and collects every row that is not "ok". It is meant for the check command to use on a copy, though how check uses it still needs a look. The header gets the two overrides and the m_busyTimeoutMs member. The CLI backup command refuses server locations before opening anything.

Tests should pin down several things:
- A backup completes and passes the integrity check while another connection commits repeatedly.
- The returned size equals the size of the file on disk.
- An existing target without --force is refused and left byte-for-byte unchanged; with --force it is replaced.
- Naming the database itself is refused.
- After a forced failure, no ".partial-" file or journal remains beside the target.